The set and grouping operators, and the join, reach straight into the operator base class's protected state. They push field links, append to the result-column order, set the "result fields are set" flag, and read the filter and parent-query pointer directly. Nothing keeps these pieces in step, so a derived operator can add an output column without updating the order or the flag. I want the base to own that state privately and give derived operators a narrow way to use it. Query results, column naming, GROUP BY validation and the COUNT(*) shortcut must behave exactly as they do now.

Today the TNRDAOUnion constructor builds each output column by hand. It pushes a link into FFieldLinks and then pushes FieldCount() - 1 into FResultFieldsOrder. After the loop, and after the empty-list check that throws 10339, it sets FHasSetResultFields. It also assigns FParentQueryAO directly. TNRDAOGroupBy indexes FFieldLinks for its group columns, iterates FResultFieldsOrder to reject expressions that cannot be used with GROUP BY, and tests FFilterExpr in InitGroup, AccumulateRow and InternalFirst. The join does the same kind of thing with FQualifierBinding and FFieldLinks. All of it works, but it relies on every subclass remembering which fields go together.

The fix is to move that state into the private section of TNRDAO and route subclasses through a few accessors. Links() returns a span over the field links, so callers can edit entries but cannot grow or shrink the vector. ResultFieldsOrder() gives a read view of the order. Filter() returns the filter or null. BindToParentQuery, which already exists, gets a default binding of AliasOrTableName so that the union's one-argument call keeps the binding it has today. AddOutputColumn appends a link, records it in the result order and sets the flag in one place. I also considered making the raw vectors protected getters that return references. That would keep callers compiling with less churn, but it leaves push_back open to every subclass, and preventing that is the whole point. A span also lets JoinLinkOf take any contiguous links without naming the container.

There are edge cases to check. The duplicate-name pass in the union takes its span only after all columns are added. Taking it earlier would be wrong, because appending may reallocate the vector. ReadChildLink finds the column pair by subtracting Links().data() from the link's address. That is correct only while the span points into the same vector the link came from, which it does because Links() wraps FFieldLinks. The flag is now set as each column is added rather than after the loop. When the field list is empty, no column is added and the constructor still throws 10339, so the outcome is the same. The join's call BindToParentQuery(nullptr, binding) gives the same state as before, because FParentQueryAO was already null at that point.

Inside the base class, SetResultFields and SetFilter change too. They bind expressions through one helper instead of calling AssignAO with FQualifierBinding at each site, and the FExpressionsExists bookkeeping goes away. I still need to check whether anything else reads FExpressionsExists before I drop it. Any other subclass or statement code that touches the moved members will stop compiling, and each such place needs the same conversion. The compiler will find them for me.

Filter() has to return a non-const pointer, because the grouping operator calls Init and Accumulate on the filter and collects aggregates from its root. The countOnly check becomes Filter() == nullptr. Its meaning is unchanged: the COUNT(*) shortcut applies only when no filter exists.

Tests should pin down the following. A UNION whose two sides produce the same column name gets the "_i" suffix, and the display name matches it. Union columns come out in the same order, and values are read from the right side for rows that come from that side. An empty union field list still raises 10339. GROUP BY rejects a selected non-grouped column with 10342 and an unsuitable expression with 20269. Plain SELECT COUNT(*) over an unfiltered table still takes the record-count path. Adding a HAVING-style filter disables that shortcut.